Exporting a file from a FAT12 volume does not follow its cluster chain correctly. The FAT file export treats the table as either 16-bit or 32-bit entries, so files on FAT12 media such as floppies and small cards come out wrong. Export should walk FAT12 chains the same way it already walks FAT16 and FAT32 chains.

Today ExportFatFile walks the chain with g.fat32 as a bool. NextCluster reads either a 32-bit or a 16-bit entry based on that flag, and IsEndOfChain uses the same flag. On a FAT12 volume this reads the wrong bytes, and it tests end-of-chain against 0xFFF8, which a 12-bit value never reaches. The fat-table code is being changed to take a FatWidth. That version unpacks the 12-bit pairs, treats 0xFF8 and above as end of chain, and reads only the last byte when an entry sits at the end of an odd-sized table. The geometry's width also decides how many FAT bytes get loaded. The bool overloads stay in place only as thin wrappers over FatWidth.

So the export loop should pass g.width to both IsEndOfChain and NextCluster, just as ReadDirChain is being changed to do. Nothing else in the loop changes. A free entry still means the walk carries on in c + 1, bounded by IsValidCluster and the copied set. Tests for the entry decoding live with the FAT table tests. A FAT12 export test should check that a chain spread across shared bytes is rebuilt in the right order and that it stops at 0xFF8.